Hook trust handling is hardwired to Codex. The refresh that clears "not yet trusted" when hooks start running only looks at Codex, and the status line, hints and notices name Codex directly. Any tool whose profile requires hook trust should get the same behaviour.

Right now the observer that `AppModel::agents()` registers with `agents_->observeRefresh` looks up only `AgentTool::codex` in `perTool()`. It calls `connections_.refresh()` when that entry has sessions and `connections_.isAwaitingTrust(AgentTool::codex)` is true. Elsewhere, trust is moving onto each agent's profile: `trustHint` and `reviewNotice` now take a tool, and `agentStatusLine` takes the untrusted tool's display name. The observer has to follow. Otherwise a second tool whose profile carries a `HookTrust` would stay marked "not yet trusted" after its hooks had clearly run.

I plan to loop over every `perTool()` entry and refresh when any tool with sessions is still awaiting trust. I return after the first hit because a single `refresh()` re-reads every tool, so calling it more than once on the same pass is wasted work. Tools without trust probably never report awaiting trust, so the loop skips them without a special case. A test should confirm that sessions for a tool awaiting trust cause one refresh, and that sessions for an already-trusted tool cause none.